The stop tests carry cases that seem to repeat what other tests already check: the run continuing after waiting for another copy, the exact wording of the quit question, and Escape during an extract in the window tests. I want these trimmed so the suites stay lean without losing real coverage.

There are three cases to remove. StopTest.AfterTheWaitForAnotherCopyTheRunGoesOn sets busyTries to 2 and slicesToRun to 0, runs Extract, and expects the window caption back, no errors and exactly four process calls. StopTest.TheQuestionSaysWhatIsAtStake calls QueryClose in round 1 during View and pins the full question sentence. In the window suite, StopWindowTest.EscapeLeavesAnExtractRunning sets FAKE_TOOL_SLEEP_MS to 500, presses Escape once the tool starts, and expects no messages. Each looks like it probably overlaps with neighbouring cases: the Escape and wait test just above, the CloseRow table, and the Escape-in-controls suite. Before deleting, I need to confirm that this overlap is real.

I am deleting them rather than rewriting them. Folding them into the parameterised CloseRow table does not fit, because the table is about closing the window, not about what happens after a wait or while Escape is pressed. I still need to check that the question text and the four-call sequence are asserted somewhere else, or accept losing them on purpose. I also need to check whether matchers like ElementsAre are still used in the file. Nothing new needs writing; the remaining suites should still build and pass.